Events are still handled as loose JSON documents, while projects, tasks and annotated plans are getting proper typed models. Events need the same treatment. A stored event should read into a typed event and write back with its known fields in a fixed order and any unknown fields kept at the end. The agenda should list the same occurrences whether it is given the typed event or its document.

Today normalizarEvento builds a fresh Json object. It writes titulo, inicio and tipo with their defaults, then proyectoId, fin, curso, prioridad and notas only when they are valid, then repetir and repetirHasta when the event is weekly with a valid end date. Last come any unknown keys, in the order they appear. I am turning that into Evento::desdeJson, which fills a struct and puts the unknown keys in otros, and Evento::aJson, which writes the fields back. The same validity rules decide which optional fields appear. The fixed order must survive: notas comes before repetir and repetirHasta, and otros is written last. I am not giving the event its own loose-JSON path, because the sibling models already follow this desdeJson/aJson pattern and the agenda should use one model.

The agenda needs an ocurrencias overload that takes an Evento, and callers of normalizarEvento probably need a look. The test builds an event by hand and checks the exact serialized string, including unknown keys after repetirHasta. It checks that desdeJson round-trips through aJson to an equal value, so Evento needs operator==. It also checks that both ocurrencias overloads give the same dates for a weekly event.